The band stages write into the frames they are handed. The output side gets those frames from another thread, where the input side does the split and hands the run over. So the output thread writes memory that belongs to the other thread and may still be used by it. The band stages should read the handed-over split without changing it and do all their work in memory the output side owns. The results must stay bit for bit the same.

Right now processBands takes a mutable BandSamples* and works on it in place. When the dynamic EQ is on, equalizeFrames rewrites the frames, and the density drive then multiplies bands[f] into itself. That pointer can be a split made by the input side, so the output side is writing into another thread's frames. The processor already has runBands, sized kBandRunFrames, as working space. I will make `in` const and have the first stage copy the frames from `in` into runBands. The later stages keep working on runBands. For this, equalizeFrames needs separate in and out pointers, in both the SSE path and the AVX2 kernel. equalizeBands passes the same frame as both, so in-place use still works. When the EQ is off, the density drive reads `in` and writes runBands. When the EQ is on, it reads and writes runBands. Because `drive` tracks which one it is, the density drive never reads frames that were never written. The splitting of `bands` into `in` and `drive` has to stay correct when the caller passes runBands itself as `in`, which the header comment allows. An extra copy is cheaper than a lock or giving each side its own buffer.

Every caller of equalizeFrames needs to change, and the runOutputSide comment needs updating. Tests should check two things: the output bits match the old in-place path with the EQ both on and off, and the input frames come back unchanged after processBands.